Every byte equal to SEND inside a TERMINAL-TYPE sub-negotiation currently triggers a reply. A payload with many SEND bytes, or one that is not a request but contains a SEND byte later on, produces a stream of replies. The filter should answer once per sub-negotiation, and only when the payload starts with SEND.

Today `terminalTypeByte` gets every payload byte of a TERMINAL-TYPE sub-negotiation and replies whenever the byte is 1. A payload of 1, 1, 1 gets three answers. A payload of 0, 1, 1 gets two, though it is not a SEND request. A peer that streams megabytes of 1s makes us send one reply for each byte. The sink has no idea where it is in the payload. I'll track that position with a member flag, `subNegotiationStart_`. `option()` sets it when it opens an SB with that option. The sink clears it with `std::exchange` on the first byte and answers only if that byte is `kTerminalTypeSend`. This keeps the existing `SubSink` signature, so the sink does not need a counter or a buffer.

One edge case: an escaped IAC IAC as the first payload byte probably reaches the sink as 255. It then uses up the start flag, so a later 1 goes unanswered. The tests should pin down:
- two SB requests each get exactly one answer;
- a payload that starts with 0 gets none;
- a payload that starts with an escaped IAC gets none;
- an SB carrying four 1 MiB blocks of 1s gets a single answer, and data after IAC SE still reaches the emulator.